Today the one-pass CSV compressor stores every column as text. It takes no account of the caller's CSV dialect or type choices. Users want to name column types, or to ask for them to be inferred, and to have the chosen dialect used when reading. Integer columns should then be stored as integers, and the container should match what the distributed engine produces. Inferring types needs two reads of the input. A pipe, FIFO or device given with types="infer" must therefore be refused at once, with a clear message, before any byte is consumed and before any output exists.

Right now `compress_csv` opens the input and builds a `RowReader` over the `LineSource` with default settings. It reads the header and then calls `create_writer`, which builds the schema with `text_schema(names)`. So every column is text and nothing the caller picked beyond the level reaches the reader. `choices_problem` checks only the level. The dialect and the types in `WriteChoices` are never validated, so a bad dialect or type mapping would go unnoticed until much later.

Several pieces already exist elsewhere: `dialect_problem`, `types_problem`, `resolve_types`, `integer_columns`, `csv_schema`, and the range scanner in range_scan.hpp that the distributed steps use. The one-pass path should use them too, so both engines produce the same bytes. The reader takes the dialect, and the writer gets `csv_schema(names, types)` in place of the all-text schema. `choices_problem` falls through to `dialect_problem` and then `types_problem`.

Types are decided after the header is read and before `hooks.open_output` is called, so a bad mapping or a faulty input leaves no output file behind. For named types or None I call `resolve_types` against the header names. When the mode is `Named`, I also tell the row reader to require integers in the int64 columns, so a bad cell is an input error that names the line. For `Infer` I run `infer_column_types` over the same fd. It starts at `lines.position()` and reads up to `st_size`, and it takes the header's line count so it can report line numbers. It also takes the dialect, `o.threads` and the stop token. I could have had the streaming pass buffer rows and decide types afterwards, but that would break the constant-memory promise the progress message makes. A first pass using the shared scanner is the simpler choice, and it also finds the first fault before anything is written.

Two reads are impossible on a stream. `open_input` already computes `is_stream` from the FIFO, character-device and block-device mode bits, so I refuse there, before the banner is printed and before any byte is read. The error is a value error carrying `e.path`, and it names the pipe and points to the two ways out: name the types, or use a regular file.

One new case is that the file changes between the two passes. If the encoder meets a non-integer in a column the first pass called int64, it returns an Input-kind error. `write_error` would report that as a failure to write the output, which is misleading. Cancellations and line-source failures still return unchanged, but an Input error from the encoder becomes an I/O error saying the file changed while it was compressed. I should check that the encoder really reports that case as `ErrorKind::Input` and nothing else does under that kind.

Tests should cover these cases. A FIFO with types="infer" fails with the message and produces no output, and nothing is printed to progress first. Named types with a non-integer cell fail with an input error and no output. Invalid dialects and type mappings are caught by `choices_problem`. For the same input, the one-pass result under infer, named and None is byte-identical to the distributed engine's. A file rewritten between the two passes gives the "changed while it was compressed" error.